The Pre-Defined Servers list shows only the name the user gave each saved server. A player can't tell which servers are up, what map or game type they are running, how full they are, or how far away they are without joining each one. The list should show each saved server with what it last reported about itself: its host name, map, game type, players out of maximum, and ping. That information should arrive in the background when the group appears and again when the user asks to refresh. The existing add, update, delete and join behaviour must keep working exactly as before.

Today savedServerList is a QListWidget. It holds one text item per saved server, kept in step with the model's servers vector, so item i is always server i. The existing fixture and tests work through that one-column shape. select calls setCurrentRow, selectedRow reads selectedItems() and maps the first item back with row(), names() walks the items, and the tests check count() and item(i)->text(). Those checks carry the behaviour I care about. An empty list after rejected or unsafe input, the name order after add, update and delete, no selection after a delete, and a newly added server going to the end all stay the same.

The need is for more than one column per server. Name stays in the first column, followed by host name, map, game type, players/max and ping, and the other columns fill in as status answers come back. A list widget can't hold that, so the header switches savedServerList to a QTableWidget. I considered keeping the list and packing the status into each item's text. That would make the name harder to read and compare, and it would blur the mirror of the model that the tests depend on. A table keeps the name in a cell of its own that the tests can still check exactly.

So this test file has to follow the new widget type, and the intent of each test stays unchanged. count() becomes rowCount(). item(i) becomes item(i, 0), because the name lives in column 0. The selection helpers need the most care. A table has no setCurrentRow, only setCurrentCell. selectRow selects the whole row, and I assume the group sets its selection behaviour to rows, which I still need to confirm. For reading the selection back, selectedItems() on a table returns one item for every selected cell. That would still give the right row through front(), but it leans on cell-level details. I'd rather ask selectionModel()->selectedRows() and take front().row(). That states "which server row is selected", and it gives -1 when nothing is selected, which DeleteKeepsListAndRecordsParallel depends on after a delete. One catch: selectedRows() only reports rows where every column is selected. If the table is set up to select single items, this helper would quietly return -1, so the group has to select whole rows.

I also need to look at names(). It probably walks the list through item(i) and count(), so it has to switch to rowCount() and column 0 in the same way. Only part of the fixture shows here, so I'll check the rest of it too.

The widget type also changes what goes on inside the group. addRow has to create a row with the name cell plus empty status cells. Deleting a row has to remove the matching entry in statuses_ so rows and statuses stay parallel. Rows added after a refresh start with no status until the next answer comes. The constructor now takes a QueryTiming, and showEvent starts a status query, so a test that shows the group could send network traffic. The fixture probably wants a short timing, and status behaviour belongs in separate tests.

In these tests, ShowsTheListReadAtStartUp should still find exactly one row with "Home" in column 0. Adding while a row is selected should keep row 0 selected. Updating should rename the cell in place, and deleting should leave no row selected. Empty or unsafe input should still leave rowCount() at 0.